The workbook reader opens a file descriptor and then closes it by hand on every early exit. Each new error path has to remember its own close call, and if reading through the piece source throws anything other than the "whole file needed" signal, the descriptor is never closed. I want every exit from reading a workbook by path to release the descriptor, including exceptions, with no change to the error messages. While here, the text probe should skip leading whitespace the same way the rest of the project does, and the property-name table should be laid out tidily.

Today `ReadWorkbook` calls `::open` with O_NONBLOCK and O_NOCTTY and keeps the raw int. The `fstat` failure, folder, non-regular and zero-size branches each call `::close(fd)` before returning. The small-file path closes right after `ReadFully`. The piece-source path closes only after `ReadBytes` returns normally. The mmap path closes straight after mapping. `ReadBytes` can throw `detail::WholeFileNeeded`. That is caught and falls through to mmap, which still uses the descriptor, so this case is fine. Any other exception escapes the function with the descriptor still open. That is a real leak, and the many separate close calls are the weak point every time someone adds a branch.

The project already has a toolkit handles header, so I'll hold the descriptor in `toolkit::FileDescriptor` rather than adding a scope guard or a goto-cleanup label. The `fd < 0` test becomes `!fd`, and every system call goes through `fd.get()`. All the manual closes on the error branches can simply go away. I'll keep explicit `fd.Reset()` calls where the early close matters. One is after `ReadFully`, so the descriptor is not held while parsing the buffer. The other is after `mmap`, since the mapping does not need the descriptor. The piece-source branch can now return `ReadBytes(...)` directly. `source` is destroyed as the try block exits and the descriptor is closed at function exit, so the source never outlives the fd it reads from. I still need to confirm that `FileDescriptor` treats a negative value as empty, so that `!fd` works and nothing is closed on a failed open. Its move and copy semantics also need a look, to be sure nothing duplicates the close.

The `errno` reads for `open` and `fstat` stay right after the failing call, before any destructor runs, so those `strerror` messages remain correct; on the mmap path `fd.Reset()` runs between `mmap` and the `errno` read, just as `::close` did before. A close from the RAII destructor happens after `result.error` is already filled in, so it cannot clobber the message. The error strings ("is a folder, not a workbook", "not a regular file", "not a workbook") stay exactly as they are.

In `LooksLikeText`, the hand-written check for space, tab, CR and LF becomes `toolkit::IsSpace` on the byte cast to char. I should check what `IsSpace` accepts. If it also counts vertical tab or form feed, a file that starts with those followed by '<' would now be rejected as markup, not accepted as text. That seems like the right call, but it is a small behaviour change worth noting. The cast to char matters in case `IsSpace` is sensitive to negative values for high bytes, so its handling of those needs a look too. The earlier `memchr` check for NUL is unaffected.

The `kNames` table only gets re-wrapped into four columns of four. The order and the count of `kBuiltinPropertyCount` entries must stay identical, because indices map to property IDs. I'll compare the sequence carefully.

Tests should open a directory, a FIFO, an empty file, a small file and a large file. After each call, the count of open descriptors in the process should match the count before it. Ideally one test forces `ReadBytes` to throw something other than `WholeFileNeeded` and checks that the descriptor is still released. The error messages should be asserted unchanged. A leading-whitespace case in the text probe should also be covered.